A read-only open of a model library by a user who cannot write the file leaves the engine's write-ahead log files behind. A later writer, whether the owner after a chmod or another user, then fails every write or cannot use the database. A read-only open of a writable file in a folder that cannot be written also fails today. Read-only opens should leave nothing that blocks a later writer. A writer should either clear log files left by an abandoned reader or be refused cleanly while such a reader is still active. Read-only opens in unwritable folders should work. The header comments for ZLOpenDatabase and ZLCreateDatabase should describe this behaviour.

Today CSession::Open only tries the exclusive fallback for read-only files. When the first connection fails with a missing WAL index, it rethrows if the file is writable, so mode 1 on a writable file in an unwritable folder fails. A reader that cannot write the database also makes SQLite create -wal/-shm files that it never removes. A writer that cannot write them later gets a handle whose every write fails. My fix works at both ends. In the CEngineFile destructor, a read-only connection removes idle WAL files once its own connection is closed. When a session opens a writable file whose WAL files it cannot write, it removes them if they are idle; if it cannot, a writable open is refused with the can't-open error, which the API reports as 12. I prefer refusing over returning a handle because a handle whose writes all fail is worse than a clear error. Deciding "idle" needs the file lock turned exclusive without waiting, so CFileLock gains a non-blocking convert. The fallback now keys on readOnly instead of writable, and it marks the connection read-only so that cleanup also runs on close.

The API comment needs to explain error 12 for the case of a live reader holding those files. It should also state that mode 1 never leaves blocking files and that it falls back to an exclusive open in an unwritable folder. Error 6 now also covers running out of file descriptors. The tests run as root and switch to other uids in child processes. They should pin down four cases: a clean read leaves no log files; an abandoned reader's files are removed by the next writer; a writer meeting a reader that is holding those files gets 12 and succeeds afterwards; and an unwritable folder still reads.